Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The wave player's parser has its own 16-bit and 32-bit readers. The tone renderer has its own writers. The tone generator's stream code has its own 32-bit reader. The phase accumulator code has its own endian-checked frame store. These copies differ slightly in form, and each one has to be checked on its own. I want every one of these spots to use one shared set of little-endian helpers. Parsing, header output and sample bytes must stay exactly as they are now.

In this file, the wave parser and MakeSound read through two local helpers in the anonymous namespace. ReadU32 puts four bytes together, lowest first, into a uint32_t. ReadU16 combines two bytes and casts the result to uint16_t. ParseWave uses them for the RIFF size, every chunk size, and the fmt fields: tag, channels, frame rate, bytes per second, block align and bits. MakeSound uses ReadU16 to get 16-bit samples, which it then casts to int16_t. None of this is wrong. The same logic also appears in the renderer's PutU16/PutU32, in GetInt32 in the AM-data stream code, and in StoreFrame with its std::endian branch. I'd rather have one header that holds the byte-order rules and is checked once, so the reader and writer stay each other's inverse.

I'll include the shared little_endian header and delete ReadU32 and ReadU16. Each call becomes GetLE32 or GetLE16 with the same pointer argument. I'm not using a memcpy plus std::endian check like the old StoreFrame had. A plain byte-wise form doesn't depend on alignment, is the same on every host, and compilers usually reduce it to a single load anyway. The parser reads through arbitrary chunk offsets, so not depending on alignment matters here.

The places where a bug could slip in are the return types. GetLE16 has to return a uint16_t, or at least an unsigned value that holds all 16 bits. If it did, MakeSound's static_cast<int16_t> still gives negative samples for bytes like 0xFF 0xFF, and comparisons such as tag != 1 and block_align act as before. GetLE32 has to return uint32_t, so the riff_size check against kMaxRiffSize and the uint64_t sum for end don't change. frame_rate still goes through static_cast<int>. I'm leaving the bounds logic alone: offset + 8 <= end, body + chunk_size > end, and the chunk_size < 16 test. The 8-bit sample path doesn't use the helpers and stays as it is.

The other call sites move to the same header: WriteFrameValue, MakeWaveHeader and RenderWaveImage in the renderer, PutInt32 and ReadAMData in the tone generator, and StoreFrame in the phase code. There, packing left and right into one word and writing it with PutLE32 gives the same bytes as the old path on either endianness. I need to check that nothing else in the project still refers to the removed local helpers.

Tests should cover a round trip. A header built by MakeWaveHeader should parse back to the same channels, rate and bits. Boundary values should be included: 0x8000 and 0xFFFF as 16-bit samples, which should come out as -32768 and -1, and a 32-bit value with the top bit set, such as a RIFF size far over kMaxRiffSize, which must still be rejected. A byte-level check on a known 16-bit stereo frame confirms the low byte comes first.